Directory handles that a FileSystem opens are plain integers today. Whoever opens one has to remember to hand it back to be closed, so the test code wraps each one in a DirectoryGuard held in an optional. The handle's type also says nothing about which layer opened it. I want an opened directory to close itself, exactly once, through the layer that opened it, when its last owner lets go. Moving a handle should pass ownership along. An empty handle, or one that has been moved from, should close nothing. That way leaks and double closes can't happen, including when the comparison runs on several threads.

Right now DirectoryHandle is an alias for std::intptr_t, and kNoDirectory (-1) means no handle. Callers pair OpenDirectory with CloseDirectory themselves. The name-in-directory test does this through a std::optional<DirectoryGuard>, which it fills only when the directory is opened, and then reads the raw value back out of the guard. The cause of the trouble is that the integer carries no ownership. A copy, an early return or an ASSERT can leave a descriptor open. A second close of the same value is also possible, and a counting fake in another test has to track it as a bad use.

The code itself suggests one fix: keep the integer and make every caller use a guard. I would rather turn DirectoryHandle into a move-only owner. It holds the FileSystem that opened it and the native value, and its destructor and move-assignment give the value back to that same layer. That keeps the closing inside each layer, so a wrapper or a fake receives only its own natives. It also means CloseDirectory can become a private virtual that takes DirectoryHandle::Native. Layers build handles with AdoptDirectory. In this test file the optional and DirectoryGuard drop out, along with the <optional> include, and the test just holds `opened ? fs.OpenDirectory(...) : DirectoryHandle()` and checks it with operator bool. The header gains <utility> for std::exchange. The *At calls now take const DirectoryHandle&, and the fake elsewhere looks its entries up by native().

There are edge cases to settle. A handle adopted with kNone must be empty and must never reach CloseDirectory. A moved-from handle must also be empty, because otherwise two owners would close the same value. Move-assigning into a handle that is already open must close the old directory first. Self-move-assignment must be a no-op.

The new test needs a MemoryFileSystem subclass that hands out numbered natives starting at 7, maps an empty path to kNone, and records every close. Inside a scope it checks these points:
- the empty handle is false
- after a move the source is false and the target holds 7
- nothing has closed yet
- reassigning the owner from a second open closes exactly 7, and the owner then holds 8
- when the scope ends the record is {7, 8}, with no close for the empty handle or the moved-from one

Because closing a handle may now happen concurrently, the FileSystem contract comment should list it among the calls that have to tolerate being made from several threads.